The tests still drive polling through the window's own timer (pollTimer) and talk to the serial line directly. Station polling and exchange now run on a station thread, so these tests no longer match how the program works. They need to check the same behaviour through that station. One case matters most: after the last window closes, polling has stopped, the port is closed, and a status read gets no answer.

Today the test that closes the window after opening the port does three things. It starts app.pollTimer, checks afterwards that the timer is inactive, and builds a ReadStatus frame by hand to assert that w->line.transact returns -1. With the exchange moved onto a station thread, the window no longer owns a poll timer or the line. So I turn polling on through app.stationThread()->setPolling(true). Afterwards I check three things through a shared probe header: pollState reports the poll as inactive, portOpen reports the port as closed, and a readStatus run on the station through askStation gives back an empty reply.

askStation returns an optional around the answer. The outer optional tells me whether the station ran the request at all. The inner one tells me whether a reply came. So I assert both: the call was served, and the line answered nothing.

The other window tests change the same way. Slots that now ask the station return before the answer is applied, so those tests probably need app.settle() before they check anything. They also need the station's tickEnded signal where they used to hook the timer's timeout.